The spin-button hold test for the options window's limit box is flaky on slow or emulated machines. It measures how long the mouse button was held from the test's own view and compares the number of steps against that, with slack of a step or two. When the machine is busy, the press and release reach the program late or early relative to what the test sees, so the counts drift and the test fails for no real fault. I want it to check the repeat timing reliably: one step at once, first repeat after about 400 ms, then about one per 100 ms.

Right now PressSpin returns a duration. It reads GetTickCount once capture lands on the up-down control and again once capture is released, and returns the difference. The test turns that duration into an expected step count with stepsFor: 1 below kRepeatDelay, otherwise 2 plus the elapsed time past the delay divided by kRepeatInterval. It then allows two steps fewer or one more. It also demands exactly one step when the measured hold is under 300 ms. This depends on the test's view of when the press and release happened. That is the weak point. The program's repeat timer starts when the control gets the button-down, and stops when it gets the button-up. The test sees both of these through its own pumping, so on a loaded machine its window can be much wider or narrower than the control's. No choice of tolerance fixes that reliably.

What really matters is the spacing between the steps the control produces. So I plan to time the steps themselves. limitBox has an OnStep callback. I'll wrap it, keep the original, and push GetTickCount into a vector on each call before forwarding the delta. That gives timestamps taken on the program's side, one per step. I could instead widen the tolerances or retry the test, but either would only hide the same gap. Timing the steps checks the behaviour directly.

For the 150 ms hold I only require at least one step. Any further step must come at least 390 ms after the first, so a late release may legitimately let a repeat through, but an early repeat is caught. For the 1020 ms hold I require at least three steps, the second at least 390 ms after the first, and each later one at least 90 ms after its predecessor. The 10 ms slack covers GetTickCount granularity. These are lower bounds only, because a busy machine can delay a timer but not fire it early. Finally, the text value must equal 20 plus the number of recorded steps. That ties the callback count to the visible effect and checks that no step bypassed OnStep.

PressSpin no longer needs to return anything, so it becomes void. Its capture checks become ASSERT_TRUE. If capture never arrives, continuing to hold and release would only produce confusing follow-on failures. ASSERT in a void helper aborts only the helper, not the test. The test's later ASSERT on stepTimes therefore still stops things sensibly.

I need to clear stepTimes between the two presses and reset the text to "20" each time. The lambda captures stepTimes and step by reference. Both live as long as the test body, which covers every press.